When the dialog closes during a batch, the cleanup deletes temporary names for every file index up to the current one, whether or not this batch created those files. If another batch is using the same folder, or a job never got as far as creating its file, this can delete files that belong to someone else. Cleanup on close should remove only the temporary files this batch actually made. Two batches should also not be able to share one folder's temporary names at the same time.

Today OnDestroy, when a worker has been stopped, takes the smaller of m_nCurrent and m_nFiles and deletes TempPathOf(i) for every index below it. That count is only a guess at which files exist. A job may have failed before creating its file, or already deleted it itself. A name like tmp0.~rm in a shared folder could also be another batch's file. I am going to record, per file, whether its job created the temporary file. A vector, m_abTempMade, is filled on the worker right after Create succeeds. Every deletion goes through DeleteTempFile, which checks and clears the entry, so deleting twice does nothing. OnDestroy then walks that vector instead of m_nCurrent, and the std::min and the algorithm include are no longer needed.

The record alone does not stop two batches from reusing the same names. So a lock on the folder is held for the whole batch and released last in ReleaseBatch. OnCompress also resets a new job-stopped flag. A test should close the dialog mid-batch and check that only files the jobs created are gone, and that a second batch on a locked folder is refused with a message.